Writing a zip archive is slow when it holds many files or a few large ones. All the deflating happens on one thread while the archive is closed, so one core works and the rest sit idle. I want close to prepare entries in parallel on several threads while still producing the same archive. Every entry should read back byte for byte and unzip should find the archive sound. Progress and cancellation must keep working on the caller's thread. The existing error messages for create, add, source-read and write failures must stay the same.

Today create calls zip_open with ZIP_CREATE | ZIP_TRUNCATE and holds the zip_t. Each add* builds a libzip source: addFile uses a FileSource callback that opens the file lazily and reads no more than the size stat reported, and addBuffer uses a malloc'd copy. applyOptions then sets compression, Unix external attributes and mtime on each entry. Everything expensive happens inside zip_close, which reads and deflates the entries one after another. Progress and cancel reach it through libzip callbacks. There are two special cases around it: an archive with no entries goes through writeEmptyArchive with a QSaveFile, because libzip would delete the file instead, and a successful close runs syncToDisk on the file and its folder.

libzip's writer gives me no way to compress entries concurrently, so wiring callbacks differently will not help. The work has to move out of zip_close. I will make the add* calls only record a pending entry: name, source path or in-memory data, size, mtime, full mode and deflate choice. close then hands the whole list to a separate writer, ZipArchiveWriter. It compresses entries on several threads and writes them out in order, while progress and cancel run on the calling thread. Reading stays on libzip. Since writing no longer needs a zip_t, m_writing alone marks a writing archive. isOpen and isWriting follow from that, and requireWriting stops checking m_zip.

Moving the work means the checks libzip used to do have to happen in my code. zip_open no longer runs at create time, so create itself reports a missing folder with ZIP_ER_NOENT and a target that is a directory with EISDIR. Duplicate names were libzip's job before. I will keep a set of pending names and refuse a repeat with ZIP_ER_EXISTS, and names containing a NUL byte are still rejected. Directories get a trailing slash added to their name. Deflate applies only to regular files. The level is clamped to 0..9, the permission bits are merged into the mode, and buffer entries without an explicit time get the current time. stat and permission handling in addFile stays as it is, and a small systemError helper replaces the repeated strerror calls.

close now maps the writer's result onto the existing messages. Cancelled sets m_cancelled and uses zipCancelled. SourceFailed names the file and falls back to zipFileChanged when no reason was given, which covers a file that shrank after it was added. WriteFailed uses zipWriteFailed. The writer has to take over the empty-archive case and the fsync of the file and its folder that this file did before. I need to make sure both are really carried over and not lost along with writeEmptyArchive and syncToDisk.

The header needs updating too. The pending list and name set replace SourceFailure, and the comments should describe the thread model and how progress is reported: entry i of n counts as written once it reaches (i + 1) / n. Deflate now means the entry is deflated unless deflating does not make an entry of up to a megabyte smaller, and level 0 is zlib's default of 6.

For tests, I want an archive with hundreds of small entries from both files and data, stored and deflated, including incompressible random data and empty entries. It should also have multi-megabyte text and noise added from files and from memory, plus a folder and a symlink. Every entry must read back exactly through the reader. Running unzip -t on the result catches any header or CRC mistake, so the existing many-entry test should use that check as well.